A string grid set to right-to-left bidi mode still lays out left to right. Its first column should stand at the right and the vertical scroll bar at the left, and Left and Right should move the way the arrows point. Cell rectangles, mouse hits, invalidation and editor placement must all match the mirrored picture. Today Arabic and Hebrew users get a grid that reads the wrong way.

Right now the grid's CellRect, MouseToCell and InvalidateGridRect all work in one unmirrored layout. CellRect builds its rectangle from colLayout positions, MouseToCell passes X straight to colLayout().At, and invalidation hands the spanned rectangle to InvalidateRect as it is. Rewriting every layout routine to count from the right would touch far too much. My plan is to keep the layout unmirrored and paint it onto a canvas mirrored about the window's width, which the canvas now allows through SetMirror. Everything that meets the window stays in window coordinates.

For that I need two helpers on the grid. LayoutX(X) maps a window x into the layout as Width() - 1 - X. ShownRect(r) maps a layout rectangle back as Width() - Right to Width() - Left. Both do nothing when UseRightToLeftAlignment() is false. CellRect and invalidation go through ShownRect, and MouseToCell goes through LayoutX. Derived grids that add to CellRect, such as TBaseGrid::CalcCellRect, probably need to unmirror, sum, then mirror again. The constructor should also set MirrorsRightToLeft. Tests should check that a column right of the middle gets an editor inset one pixel from its left, right and bottom sides, and that a merged range's editor covers the whole shown span.